The same navy, the same frame blue and the same font family names ("Arabic Transparent", "MS Sans Serif", "Arial") are written out by hand in the progress chart, the typing panel, the key heat map, the key cap painter and the text input dialog. Each one carries its own copy as RGB triples or literal strings. A small change to the look means finding and editing every copy, and a missed one leaves screens slightly out of step. The shared colours and fonts should be defined once and used everywhere, with no change to how anything looks today.

In the progress chart, an anonymous namespace defines a local Navy of (0, 0, 128) and a SpeedColour of (0x2E, 0x2E, 0xB4). The font helpers arabicTransparent and numberFont build their QFonts from literal family names. Navy colours the legend labels and the attempt axis. The other screens repeat the same values in their own forms: QColor constants, "rgb(0,0,128)" inside style sheets, and literal family strings. So there is no single place that says what the application's navy or its Arabic font is.

I am moving these shared values into one theme header and having each file include it. In the chart I drop the local Navy and use Theme::Navy. SpeedColour becomes Theme::NavyShine, which should probably hold the same 0x2E2EB4 shade so the speed line does not change colour. The font families come from Theme::ArabicTransparent and Theme::MsSansSerif. I keep AccuracyColour, TargetColour and GridColour local, because only the chart uses them and putting them in the theme would only add clutter. I am not replacing the helper functions with theme functions: point size and bold differ from file to file, so the family name is the only part that is really shared. Style sheets elsewhere need a CSS form of the colour, so the theme needs a small formatter, so that colour strings are not spelled out again.

The edge I have to watch is that values shared under one name really match. The key heat map and key cap painter frame blue is (0x2A, 0x2A, 0x90), which equals the typing panel's rgb(42,42,144). The text input dialog's panel lilac and the dark red also move over. A test should check that the legend label colour and the attempt-axis colour stay (0, 0, 128), the speed series pen colour is unchanged, and the chart fonts still resolve to the same family names.